AcknowledgedExchange only accepts a brace-enclosed list of bytes. A caller that already holds the request bytes in a fixed array cannot pass them. So the WriteSerialNumber request is spelled out byte by byte in two places. Callers should be able to pass any contiguous byte sequence, and existing brace-list calls must keep working.

Right now AcknowledgedExchange takes a std::initializer_list<std::uint8_t>. The body forwards the bytes to serial::SendUnitFrame after purging both queues and clearing the reply, then waits for the acknowledgement. The serial-number save path and the bootstrap load's WriteSerialNumber both build the same four bytes inline: the command, then bits 16, 8 and 0 of the number. I want a single helper that returns those as a std::array. An initializer_list cannot be constructed from an array, so the signature has to widen to std::span<const std::uint8_t>. SendUnitFrame also receives a brace list from the other caller, so it may take an initializer_list rather than a span. That needs a look.

Braced lists don't convert to a span on their own. So I keep an inline initializer_list overload that wraps begin() and size() in a span, and the existing calls like the one for {UnitCommand::...} still compile. I also need <span> in the header and the changed definition in the source file. A test should check that the array form and the brace-list form send identical frames, and that the serial-number bytes come out high byte first.